Per-context facts in the Style5 GLSL shader steps are kept in pointer-keyed hashes, one entry per context per table: the channels a record reads, the version hash, the variant key, the parameter block index and the kept stage analysis. The packing and sizing steps ask for these several times per entry, so large shaders pay for many hash entries and lookups. I want these facts kept densely by each context's place in the context list. Results must stay the same: the same defaults for unknown contexts, the same fallbacks to the record map and the version-hash lookup, and the same generated code.

Today `contextInfoOf` first looks in `ContextChannelReads` and then falls back to `ContextInfoMap`. The context overload of `checkedInfo` uses `ContextStageInfo` and falls back to a lookup through `ContextVersionHash[c]`. `keepStageInfos` clears and refills `ContextStageInfo` by walking `ContextVersionHash`. `mayReevaluate` and `outputCount` also do a hash lookup on the context pointer. All five tables are `QHash` keyed by `VrnSnBaseGlslContext*`, and the driver reserves the version hash, variant key and parameter index tables to the context count. Every question costs a hash probe, and every context costs a node in each table, even though the set of contexts is fixed by `r.Contexts`.

My plan is to give each context a number, its place in `Contexts`, through a `VrnAddressNumbers`. The facts then go into arrays indexed by that number. Reads, the kept stage info and their "kept" flags go into one `ContextFacts` struct, and version hash, variant key and parameter index become plain vectors. I considered one `QHash` of a struct, but that still means a hash entry per context. Storing an index on the context object would touch the context class for a per-stage concern. Numbering keeps everything inside this record.

`numberContexts` must be safe to call from both the driver and `sizeParameterBlocks`. It returns early when `ContextFactsByNumber` already has one slot per context, so a second call does not wipe the filled reads. It fills `ParameterIndexByContext` with -1, meaning no parameter block. A context listed twice keeps its first place, so both listings share one set of facts. That matches the pointer-keyed hash, where one key held one value. With zero contexts the sizes already match and nothing is built, which is fine because every lookup goes through bounds checks.

Lookups go through `factsOf`, `versionHashOf`, `variantKeyOf` and `parameterIndexOf`. Each checks that the number is non-negative and inside the table, and otherwise returns a static default: nullptr, an empty string or -1. This keeps the old behaviour of `value(c)` on a missing key. In `fillInstructions`, `qMax(parameterIndexOf(r, c), 0)` reproduces the old `value(c, 0)`. `keepStageInfos` now resets `stageInfoKept` on every slot and visits only slots whose `versionRecorded` is set. Before, only contexts present in `ContextVersionHash` were visited, so whatever code writes the version hash and variant key must now write by number and set `versionRecorded`. Those writers are elsewhere and still need a look. The driver marks every context `readsKept` and copies in the reads from the record map. A context without a record then reads neither channel, which is probably what the old fallback to the map ended in too. I want to confirm that in the truncated part of `contextInfoOf`.

Elsewhere, the header swaps the hashes for the vectors, `ContextNumbers` and `ContextFactsByNumber`, and includes `VrnAddressNumbers.h`. The driver drops its reserve calls for the old per-context hashes and fills reads by number. In the packing, `sizeParameterBlocks` writes the parameter index through a reference into the vector, falling back to a local dummy for unnumbered contexts. `sizeWiringBlocks`, `nodeFunctionOf` and `fillInstructions` read through the new accessors. `nodeFunctionOf` now asks `factsOf` whether the stage info was kept, instead of asking `ContextStageInfo.contains`.

A test should pin down several behaviours. The generated declaration and body code and the instruction, parameter and wiring arrays must be identical before and after on shaders with cached, baked and plain nodes. A context listed twice must get the same parameter block. A context outside `Contexts` must give an empty version hash, -1 as parameter index, default reads and `mayReevaluate` true. A context without a record must read neither channel. Stage info must be kept only for contexts whose version was recorded, and `checkAnalysed` must still run for the rest.